Several test files each work out the set of distinct blocks in a range of design rows on their own. The targeting tests carry a private helper for it, and the balance check in another test file builds the same set inline. A new check in the refinement test also needs it, to confirm that distinct blocks stay distinct when the search is asked to keep them that way. Collecting distinct blocks should be a single shared test utility next to the row helper, so that every test counts repeated blocks the same way.

At the moment the targeting test file defines its own blocksOf in its anonymous namespace. It loops over rows from..to inclusive, turns each row into its list of products with stest::rowOf, and inserts that list into a std::set<std::vector<int>>. The file includes <set> only for this helper. The balanced-design check elsewhere does the same loop inline to see whether a block repeats. The refinement test now wants to compare how many distinct blocks there are before and after MetropolisHastings when the distinct flag is set. A third copy of the loop would be one too many, so the helper should move into the stest namespace beside rowOf.

I am moving it into the shared test header as an inline function with the same signature and the same inclusive bounds, so the existing callers behave exactly as they do now. The header needs <set> for this. The targeting file can then drop its own <set> include and the local definition, and its calls become stest::blocksOf. That covers the before/after cycle comparison in ConnectsAnEvenStartAndKeepsItsReplications and the four-fills check in LeavesWholeReplicatesAndKeepsTheFillsDistinctBlocks. I could have kept a local copy and only added a new helper for the refinement test, but then the three definitions could drift apart. Putting it in the header also suits rowOf, which it builds on.

In the balance check, the inline set becomes stest::blocksOf(M, 1, J, P).size() compared against J, and that file's <set> include goes too. The refinement test gains a case with distinct set to 1 and asserts that the number of distinct blocks afterwards is at least distinct times the count in the start. When distinct is 0 that bound is zero, so the assertion holds trivially. When it is 1 the search must not reduce the number of distinct blocks.

Edge cases hardly change. The range is inclusive. An empty row still gives an empty vector, so all-empty rows collapse to a single entry, which is what the current helper does too. Because the set keeps rows ordered and compares them by value, the cycle equality test stays order-independent. Beyond the refinement assertion, the existing tests that now call the shared helper are what confirm that moving it changed nothing.